The main window's two large backgrounds are drawn through its style sheet, so it relies on a start-up hook that decodes those pictures into the pixmap cache during sign-in. I want the window to paint its own backgrounds so that this hook is no longer needed, without any visible change.

Right now main registers a warm-up lambda with YLauncher through setMainWindowWarmUp. The lambda builds a QPixmap from ":/live_bg.png" and from ":/cameraBackground.png" so that the style sheet finds both already in the pixmap cache. YLauncher runs it once from the event loop after the first sign-in is sent. The hook only exists because the style sheet decodes these pictures when the window is first shown. Once the window draws its grounds itself, that cache is probably not what it reads any more. Keeping the hook would decode both pictures for nothing and hold them in memory. Moving the same lambda somewhere else would not fix that, so I drop it entirely.

That means removing the call and the QPixmap include from main. In YLauncher I remove the setter and m_mainWindowWarmUp. The place where YLauncher invokes the hook also has to go, and I still need to find it. A test should check that the rendered window background matches live_bg.png stretched to the window size, within 3 per channel. It should also check that "widget_camera", with the summary hidden, shows cameraBackground.png centred and unscaled on the colour (20, 6, 34), within 1.